Step 4 (device update) only stops to ask about one kind of trouble: parameter values that do not fit their parameter. The question is a plain Yes/No with the warnings as detail text. Other ways a network breaks a rule, such as a device with an empty IP address, are written to the converter without a word. The converter then gets something other than what the engineer meant. Before any bank file is written, Step 4 should list every problem in the network. Each line should say what the converter will get. The user should be able to go back, or compile anyway. The network editor and the command-line compile should show the same problems, and all of these texts must be translatable.

In this header, each text the program adds beyond the original numbered table gets a named constant in a reserved block. The 2650–2699 range is nearly used up: 2697 already had to move out of its full block. The module editor has opened a second range starting at 1180. Today the Step 4 question uses 2685 through a local Txt_Compile_Anyway constant in the main window. It shows only Value_Warnings and uses Yes_No buttons.

The new problem list needs a caption that also names the lists, a question, "Back" and "Compile Anyway" button texts, and one text for each kind of problem. Those kinds are an empty or invalid address, where the value sits, not a number, outside the type, outside the bits, outside the allowed values, nothing written, the number sent and the bits sent. That is fourteen indexes, 1160 to 1173. I reserve 1160 to 1179 for the problem list so there is room to grow. I prefer this to squeezing more into 2650–2699 or scattering the texts through it. I also rewrite the header comment so it says the added texts take 2650 to 2699 first and then 1140 to 1189. The reserved-block list moves 1180 up beside the new block, so both blocks in the lower range are listed together.

Each constant still needs an English entry in text/BuiltInTexts.cpp, and the shipped language files should probably get entries as well. The main window then drops its 2685 constant and asks through the problem-list dialog, using Text_Problems_Question. The network editor shows the same lines in a list of its own. The CLI prints them as warnings but still writes the banks. The test should pin down several things: the exact lines for an empty IP and an out-of-range Unsigned16 value, the Back_Anyway buttons, that going back writes no banks, and that a clean network asks nothing.